Text on the pixel canvases is drawn only in the default sans-serif face. Characters that this face lacks, such as those of many non-Latin scripts, come out as missing-glyph boxes. Text in any script should be drawn with the installed fonts that actually have those characters. There should also be a way to learn which characters would still show as boxes.

Today this header says that text uses fontconfig's default sans-serif face, opened once per pixel size, with a bounded cache of rendered lines. Anything that face lacks becomes a box. The fix is to keep that face first and add after it the faces fontconfig picks for the missing characters. A line is then split into runs, each drawn in the face that has its characters. I keep the per-size opening and the line cache. The fallback list and the run splitting go in their own headers, probably font_set.h and font_runs.h, rather than growing this one.

I also want to expose which characters still can't be drawn, as MissingGlyphs(text, font_size). It returns the characters that the face chosen for them lacks, meaning no installed face has them. Controls and joiners draw nothing, so they must not be counted. When no font opens at all, every character counts as missing. Tests should pin down several cases: plain ASCII gives an empty result, a joiner or control is not reported, and an unassigned code point is reported. The no-font case should return the whole text. The results of RenderTextLine probably need checking too, since cache keys and run boundaries interact.